When a host changes the factory program from a thread other than the message thread, the new parameter values are written, but the host and any open editor may never properly hear about them. A host that re-reads every parameter after the program-change notice, or that records automation, can end up with stale values. When a factory program is chosen from any thread, every parameter it sets should be announced to the host, and that announcement should be arranged before the host is told the program changed. Mix must be left out whenever the mix lock keeps it.

Today setCurrentProgram leaves program 0 alone. For any higher index it calls applyFactoryProgram with mixLock and then calls updateHostDisplay with the program-changed flag. applyFactoryProgram walks a fixed list in host parameter order: space, decay, size, predelay, predelaySync forced to 0, bloom and the rest, each decay band, freeze forced to 0, the filters and tone, ducking, the Nerio controls, width, and mix only when the lock is off. Each goes through setPlainValueNotifyingHost. On the message thread that is enough. When a host calls setCurrentProgram from a worker or audio thread, though, those notifications probably do not reach the host reliably. The host then re-reads values or records automation without ever seeing the change.

My plan is to keep applying the values exactly as now and, only when not on the message thread (MessageManager::existsAndIsCurrentThread is false), mark every parameter the program touched on a programAnnouncer member. I then ask it to announceLater, so the re-announcement happens on the message thread. The marking and the request go in before updateHostDisplay. That way, when the host hears of the program change and re-reads everything, the new values are already queued to be announced rather than trailing behind. On the message thread I skip all of this, because the ordinary notifications already arrive there.

The set of parameters to announce has to match the set applied exactly. That means predelaySync and freeze are included, and mix is included only when it was not kept. Writing the list a second time in setCurrentProgram would invite the two copies to drift apart the next time a parameter is added. So I move the list into a template, forEachProgramValue, in the anonymous namespace. It takes a FactoryProgram, keepMix and a callable, and calls it with each identifier and plain value in host order. applyFactoryProgram passes a lambda that calls setPlainValueNotifyingHost. The announcing path passes one that ignores the value and marks the parameter. The host-order comment moves onto the template so the intent stays with the list.

One subtlety is mixLock. It can change under us, and if I read it once for applying and again for announcing, the two could disagree about mix. So I read it once into a local keepMix and pass that to both calls. Another is bounds. applyFactoryProgram guards its row against factoryPrograms.size(), but the announcing path indexes factoryPrograms[index - 1] directly. I need to check that setCurrentProgram already rejects indexes past the end before this point. If it does not, the announcement needs the same guard. Unknown identifiers are already tolerated, since the lambda checks apvts.getParameter before marking.

Beyond this file, programAnnouncer needs a declaration on the processor, with mark taking a parameter and announceLater taking nothing. How it defers and coalesces work is its own concern and needs a look there. The state code and its tests are also moving toward storing cleaned values, but that is separate from this program path.

A test should call setCurrentProgram from a non-message thread, then run the message loop and check that a host-side listener sees a change for every parameter the program sets. With mix lock on, mix should be absent and its value unchanged. It should also check that the announced values equal the program's values as the parameters hold them. A second case should confirm that calling from the message thread gives the ordinary notifications and no extra queued ones. Program 0 should change nothing but the index.